When a termination signal arrives while the instrument's power-off command is in its pause (the port closed, waiting before it is used again), the command should stop there rather than finish its usual course. The pause should end early, the port should stay closed, and the window should not be reset. The commands should be enabled as they were before, so the program can shut down cleanly and promptly.

Other steps of a run already end once a caught termination signal is pending: the automatic run stops at its next step and no longer shows the progress window after the signal. The power-off on the transfers side probably does not do this yet. Its pause is the only time the port is closed. A signal in that pause most likely lets the pause run to its end, after which the code reopens the port and returns the window to its first state. That is wasted time and needless work during an exit. I want the pause to watch for a caught signal and cut itself short. Then the command should skip the reopen and the reset, and only give the commands back. I'd put the check in the pause itself, because waiting for the pause to finish and then deciding is exactly the delay I want to avoid.

The test should pin this down in the transfers fixture. It needs a helper that sets the power-off pause to kSignalledPauseTicks × 100. At the first tick where the port is closed and an operation is running, the helper raises SIGTERM and speeds the timer up, counting the pause's ticks. The test asserts that the signal was caught and that the instrument was still switched off. It asserts fewer ticks than kSignalledPauseTicks, the port still closed, and no window steps. It also checks that the comm flags are still set, the pane holds only Text(5406) in green, and the serial log has 5506 but not 5507. Finally, the enabled states match those before the command, cmdInstExit is enabled, and no dialog is left pending.